The dialogs and forms each build their controls in their own way. Some keep a private helper, some set object names and geometry by hand, and some place controls in pixels where others use twips. The print dialog carries its own small placement template that repeats what other files do. I want every control on this dialog built through the one shared toolkit path, with the form's twip layout kept exactly: same names, positions, sizes, captions and behaviour. Message boxes should say which button style they mean, not pass a bare number. That way layouts stay consistent and are easier to check.

Right now the print dialog's anonymous namespace defines a `placed` template. It calls `named` and then `placeTw` on a widget the caller has already created, and returns it. The `option` helper uses it for the radio buttons. The constructor sets the object name and window title by hand and fixes the size with `twipsToPx(8205)` and `twipsToPx(7620)`. Every label, group box and button is a `new X(caption, parent)` passed to `placed`, and each line edit is a `new QLineEdit(parent)` passed to `placed`. That works, but the other forms solve the same problem with their own local helpers, and some of them (the scanning-select and graph forms) even work in raw pixels. The shared toolkit header now offers one generic way to create, name and place a control from a twip rectangle. So this file's private template is just duplication.

My plan is to drop `placed` and write each control as `control<T>(parent, name, {left, top, width, height}, caption)`. The dialog setup call replaces the separate name and title calls, and `setFixedSizeTw` replaces the manual twips-to-pixels size. I'm not wrapping the new helper in another local function, because that is exactly the layering I want to remove. `option` stays only because it fixes the left edge at 120 and the height at 255, and it builds the indexed name.

`Picture1` is the exception. `PagePreview` takes its parent first and then its twip width and height. The generic helper probably constructs T from the trailing arguments followed by the parent, as QRadioButton(text, parent) and QScrollBar(orientation, parent) expect, so the preview does not fit that shape. I'll keep `named` plus `placeTw` for it, with the same 240, 0, 4290, 7155 rectangle, as the graph form does for its PictureBox.

`setupDialog` replaces a manual name-and-title pair here, and the X-Dimension dialog uses it in place of `setupFixedDialog`. I still need to look at what it does beyond naming and titling, such as window flags or modality. This dialog never set any of those, and I don't want the move to change them. I also need to confirm the header pulls in both the naming and twip helpers, since the old ControlNames and Twips includes go away.

In `Command1_Click`, the failure report passes a bare `0` as the button style to `Msg::MsgBoxShow`. I'll use `Msg::kOKOnly` so the intent can be read at the call site. I expect that constant to equal 0, which would keep behaviour the same, but I should check its value in Msg before relying on that. Everything else in the click handler stays as it is: the preview update, the default-printer call, and re-enabling the button.

Every twip number, object name, caption and the two `setAutoDefault(false)` calls must stay exactly as they are. The point is that nothing visible changes. A test should create the dialog and check that the fixed size matches `twipsToPx` of 8205 by 7620 and that the title is "Print Data". It should look up Text1, Frame1, Command1, Cmd_Cansel and the indexed Opn_Hizuke, Opn_author and opn_data buttons by object name. For each, it should check the parent, the caption and a geometry equal to the pixel conversion of the twip rectangle. Text2 in particular must have Frame2 as its parent. It should also check that Picture1 sits at the converted 240, 0 origin and that neither button is auto-default.